The DrawingList code works out "the current scale, or the unit square when none has been set" in three separate places: in add, in addTrace and in adoptTrace. It also checks whether a trace store's range matches that scale twice, once as a lambda in addTrace and once as a hand-written comparison in adoptTrace. If any of these copies drifts from the others, traces will quietly stop joining up or stop being adopted, and nothing will warn about it. The default scale and the "is this trace in the current scale" rule should each be defined once and used everywhere. Behaviour must not change.

Today `add` builds `scale_.value_or({0, 0, 1, 1})` to fingerprint non-Scale ops. `addTrace` builds the same value again and wraps a `same_range` lambda around it, comparing a TraceStore's left, top, right and bottom to the four corners. It uses that lambda to decide whether the new segment continues the last trace and, when it does not, to find an earlier trace to `continueFrom`. `adoptTrace` builds the value a third time and repeats the comparison with the opposite sense, returning false on any mismatch. All three agree for now. The danger is future edits, such as changing the default corners or the comparison, that reach only one copy.

My plan is to add two private const members to the class. `scale()` returns the last scale that was set, or the unit square if none was. `inScale(const TraceStore&)` does the four-way equality check against `scale()`. I'd rather have named members than a file-local helper or a lambda that each caller copies, because `scale_` is private state and the header is the right place to document the "unit square before any" default. The header also needs `<array>`, which the `scale_` member already uses and which a member function now returns by value. In `addTrace` I still need the corner values to construct a fresh `TraceStore(s[0], s[1], s[2], s[3])`, so I'll fetch `scale()` only inside the `!goes_on` branch, which is where it is used. `adoptTrace` becomes a single `if (!inScale(...)) return false;`.

The edge cases stay as they are. The comparison remains exact floating-point equality on all four sides, so a trace made under a scale that differs in any single corner still fails the check. With no scale ever set, everything is compared against {0, 0, 1, 1}, as it is now. In the Scale branch of `add`, `scale_` is presumably assigned before the method returns, and every later call to `scale()` reads the live optional, so no stale copy is left in a local. `inScale` calls `scale()` on each use, which is a little extra work in the reverse search loop. That is only a small array copy per iteration and not worth caching.

Tests should pin down that behaviour is unchanged. Consecutive `addTrace` calls with the same colour and width, with no ops in between, should extend one trace. A non-trace op in between should start a new piece that continues from the earlier store. A Scale op in between should stop continuation. `adoptTrace` should accept a trace whose store matches the current or default scale and reject one that differs in any corner. Fingerprint deduplication in `add` should still collapse identical ops under the same scale.